Decoding BIFF8 formulas costs too many heap allocations. Each formula cell currently gets a heap-allocated token list object, a separate allocation for every token it owns, and a vector for the offset map, even when the formula is only a few bytes long. On sheets with many formula cells, loading and freeing is mostly allocator work. I want a decoded formula's owned tokens and pointers kept together, and the list held by value. A caller should also be able to supply the memory the token block goes into. The existing ParseRPN interface must keep working and return the same results.

Today TDecoder collects tokens in a TParsedTokenListBuilder. Each owned token (refs, areas, numbers, strings, mem tokens, attr gotos and so on) is created with new and pushed. DoRPN then returns the builder's list as a std::unique_ptr<TParsedTokenList>. TTokenOffset holds a std::vector<int32_t> indexed by position minus FFirst, with -1 where no token starts, and it reserves span + 1 entries up front. So a short formula costs a vector block, a builder reserve (capped by kBuilderRoom), one allocation per owned token, and a list object. That is several allocations per cell, and each one has a matching free when the sheet goes away.

I plan to switch the decoder to TInPlaceTokenBuilder. Owned tokens are built with FBuilder.Make<T>(args...) instead of Push(new T(...)), so the builder can put them in its own room and later move them into the list's single block after the pointers. Push stays for tokens that are program-wide or shared by the workbook, such as TAttrVolatileToken::Instance(), which must never be copied. DoRPN returns a TParsedTokenList by value. When a room callback is given and there is at least one token, it asks the callback for FBuilder.BlockBytes() and builds the list there. Otherwise the list owns its block. I drop the kBuilderRoom reserve because the in-place builder has its own inline room.

The offset map gets a fixed inline array of 64 entries plus a heap vector, FSize and FOnHeap flags, and a Data() accessor. Reserve only moves to the heap when span + 1 would not fit inline. The cases in Add need care. A slot within the inline capacity fills the gap from FSize up to the slot with -1. A slot past it, or a map already on the heap, goes through MoveToHeap: it copies the first FSize inline entries and resizes with -1. MoveToHeap on a map that is already on the heap only reserves. TryGetValue checks against FSize rather than a vector size, still rejects negative slots, and still treats -1 entries as absent. RemovedToken walks FSize entries.

CheckFutureFunction used ToParsedTokenListNoClear for a temporary view. The new builder has no such call, so I build a vector of Item(i) pointers and wrap it in a unique_ptr list. Calls to function 255 are rare, so the extra block does not matter. I need to check in the list's header that a list made this way counts as a view, so its owned tokens are not freed twice. The current code avoids that with ClearAndNotDestroy, and that path has to keep working for a vector-constructed list.

The public side gets Decode, which returns TBiff8DecodedTokens with the list held by value, plus an optional TTokenRoom function pointer and context. ParseRPN becomes a thin wrapper that moves the decoded list into a make_unique list. On a tolerated failure, Decode now leaves its default empty list in place instead of making a new one. ParseRPN still hands back a non-null empty list, so callers see no difference. The header has to include the list definition, since the struct now holds it by value.

Tests should cover the following. Made tokens end up in the block in order while kept tokens stay pointer-identical. Long heap-backed strings survive the move. RemoveAt on a made token destroys it, and a repeated RemoveAt at the same index throws. The builder can be reused after ToList. Clone, ReplaceToken and moving a list all work on a block-backed list. Formulas longer than the builder's room keep their order. For the offset map, formulas past 64 positions should decode exactly as before, and a half-built builder must free what it holds when destroyed.